Finding a task revision within a workspace has its own hand-written row reader. The column list sits in the SELECT string, and separate code reads each column by position, parses and decodes the stored config, and fills in the record field by field. Any change to the column order or set has to be made in two places, and nothing checks that they agree. Other stores are moving to one declared list of columns per record type. The revision lookup should do the same, while keeping its behavior: the same not-found message, and a bad config still reported as a conversion error on that column with its location.

Right now task_revision_find_in_workspace prepares a literal SELECT of r.task_id, r.id, r.version, r.created_at and r.config, joined to tasks on the task id and filtered by workspace. It steps once and returns "Task revision not found in this project" when there is no row. Otherwise it reads columns 0 through 4 by index. The config text goes through json_parse_strict and then task_config_from_json. A failure in either step becomes stmt.conversion_error(4, ...), and the decode failure is also run through json_error_locate so it points into the text. The problem is that the column order lives twice, once in the SQL and once in the indices, and the field-by-field copying is boilerplate. The tenant, automation and job event stores are switching to RowField tables in store/row_fields.h, with row_select building the SELECT and row_read_next / row_read_all doing the reading, so this file should follow.

I will declare a constexpr RowField<TaskRevision> array in an anonymous namespace. The four plain columns use row_field<&TaskRevision::member>, and I keep the "r." prefixes so the joined query stays unambiguous. The config needs a custom reader, and I have two ways to write it. The automation store uses a raw RowField with a Status function that writes into the record. The job store uses a column-type struct passed as row_field<Type, &member>. The config here does not need any other field for its error context, so a small StoredTaskConfig struct with a static read(const Statement&, int) returning Result<TaskConfig> is the simpler choice. It keeps the parse-then-decode steps and the json_error_locate call exactly as they are. The index comes in as a parameter, so the hard-coded 4 goes away, and the error stays tied to whatever position the config column ends up in.

The lookup then becomes row_select(kRevisionColumns, "FROM task_revisions r JOIN tasks t ON t.id=r.task_id WHERE t.workspace=?1 AND r.id=?2"), the same bind, and row_read_next, which probably returns an optional. An empty result maps to the same AppError, and a present one is moved out. The include changes from store/statement.h to store/row_fields.h. I assume that header still makes Statement available, but it needs a look. I also need to check that row_select puts the columns in declaration order, separated by commas and followed by a space, so the generated SQL matches the old literal.

Tests should confirm that a revision in the workspace comes back with all five fields filled in. A revision id that belongs to a different workspace should still give the not-found message. A stored config that is malformed JSON, and one that parses but is not a valid task config, should each produce a conversion error naming the config column, and the second should include the line and column from json_error_locate.